GCC builds of this allocation-counting file warn that our replacement operator delete overloads free memory from a mismatched allocator. The warning is spurious, because our replacement operator new also uses the malloc family. We want these builds to compile without that warning, with counting left unchanged.

The file replaces the global operator new and new[] so that allocations go through countedAllocation. It also replaces all four operator delete forms, sized and unsized, scalar and array, and each one calls std::free. When GCC inlines one of these deletes into a caller, it sees a std::free next to a new-expression. It treats that new-expression as the standard operator new and not our replacement, so it reports a new/free mismatch. The pairing is actually consistent, since countedAllocation probably allocates with malloc. That is worth confirming before I rely on it.

I could suppress the mismatched-new-delete diagnostic with a pragma or a build flag. That would also hide real mismatches elsewhere. The more targeted fix is to stop the inlining that causes the false pairing: mark all four deletes [[gnu::noinline]] and add a comment explaining why, so nobody removes the attribute later. Behaviour stays the same. A build with warnings as errors under GCC should come out clean, and existing allocation-count tests should still pass.